A cash adjustment saved from the box-adjustment screen is stamped with the till's own clock. When a till's clock runs ahead or behind, the adjustment lands out of order in the cash journal among the sales around it. Its opening and closing balances then come out wrong. Adjustments should take their date and time from the database, as sales already do.

Today TAjusteCaja::OKClick reads Reloj::Ahora() on the workstation. It passes both the date and the timestamp to APICaja::RegistraAjusteCaja. Sales written through the database procedure get the server's time, so a till clock an hour fast puts the adjustment after later sales once the journal is ordered by HORA. The running INICAJA/FINCAJA chain then breaks. I could make the dialog ask the database for the time first and pass it in. That leaves a window between reading the time and writing the row, and it keeps two round trips. Instead I am adding APICaja::RegistraAjusteCajaAhora, which takes the time with AhoraBase inside the same transaction that writes the row. The dialog then no longer needs Reloj at all. The caja == 0 guard and the error dialog on failure stay as they are.

The credit payment path has the same issue. I will also date Pagar's cash row with AhoraBase and drop the client-set momento in the payment and prorate screens. A test should fix Reloj an hour ahead and write a sale, then an adjustment, then a sale. It should check that the adjustment sits in the middle with the database's date and an hour close to it, and that the balances chain 0→500→700→1000.